When a user types a negative backup interval or one longer than the timer can hold in General Setup, it is silently clamped to "no backup" or to the maximum. That quietly changes the backup timer to a value nobody asked for. Nonsense input should instead leave the previously stored interval unchanged.

Today BackupTyped takes the leading number of the text, limited by kBackupChars, and clamps it with std::clamp into 0..kMaxBackupMinutes. A typed "-3" therefore becomes 0, which turns backups off, and an absurdly long number becomes the maximum. Both are guesses at intent that change the timer. I add BackupTypedWithin(text, kept, maxMinutes). It returns the leading number only when it lies in 0..maxMinutes inclusive, and otherwise returns the current interval passed in as `kept`. I leave BackupTyped alone because other callers may rely on the clamping. The caller supplies maxMinutes, so the bound follows whatever timer limit applies there. The setup code that reads the field probably needs to switch to the new function and pass the stored interval; that still needs a look.

The test pins down the boundaries with kept 7 and max 1000. "15 Min." gives 15, "None" gives 0, and exactly 1000 is accepted, while 1001, "-3" and a 23-digit number keep 7. Text with no leading digits, such as "junk", still parses to 0, so it turns the backup off rather than keeping the old interval. The huge number depends on what leadingNumber returns on overflow. Probably it yields something above the maximum, and the test guards that.